The import/export, firmware download and init/save entries in the setup area still open blank placeholder windows. They should open real, working windows, so that the toolbar's export and import buttons show the matching tab of an import/export window users can actually use.

Today the window factory builds a placeholder for "imexport", and probably for the download and init/save rows too. The routing test checks the toolbar buttons by reading the placeholder's SSTab1_Tab field: exportx should leave it at 1 and importx at 0. I am now registering real factories that build DownloadWindow, ImexportWindow and InitSaveWindow from the service models, so "imexport" stops being a placeholder and w->placeholder("imexport") no longer applies. Whatever makes the exportx and importx actions set the tab probably goes through the placeholder today, so it still needs a look to make sure it reaches the real window's SSTab1.

In the test, I cast the window stored under all_forms.find("imexport") to ImexportWindow and assert it is not null before using it. That way a routing slip fails cleanly instead of crashing. Then I check SSTab1->currentIndex(): 1 after exportx and 0 after importx. This pins the same behaviour as before, now on the real QTabWidget. The test needs the QTabWidget and imexport_window headers included.